Setting a form's BorderStyle has no effect on its window today: the value is only stored, so a form set to bsNone still appears with a caption and frame. The window should be borderless for bsNone and keep its framed title bar for the other styles, both when the form is first shown and when the style changes while it is visible.

Right now SetBorderStyle is an inline setter in the header that only writes border_style_. Nothing hands that value to the window, so BorderStyle is a property the platform window never sees. The window object already takes settings such as opacity through SetOpacity, and I can route the border the same way with window_->SetBorderless, true only for bsNone. I collapse every other style to "framed" because the window is only told borderless or not. The header comment should state that: a title bar showing the Caption, which the user moves but does not resize.

I put the window call in a private ApplyBorderStyle so two paths can share it. SetVisible(true) calls it after PlaceOnFirstShow, which covers a style set before the form shows, including one read while Loading, since SetVisible returns early in that state. SetBorderStyle calls it only when window_->IsVisible(), so a hidden form doesn't push the style twice. Tests should check that a form set to bsNone is borderless once shown, that switching style while visible updates the window at once, and that switching back to a framed style undoes it.